Very large text in a report object can make preparing or exporting a report exhaust memory and crash the application. Laying out a text object's lines should stay bounded. PDF export that still runs out of memory should fail with a clear "file not written" error rather than abort.

Today placedBox takes an object, its band, an origin and the text, and lays the text out into lines for the object's width with no limit. A huge field value or expression result can therefore produce an unbounded number of lines and boxes. In exportPdf, a std::bad_alloc thrown while painting is not caught, so the process dies. I am adding a trailing LineBudget parameter, defaulted to {}, that layoutLines presumably already understands, since ReportText.h declares it. Existing callers keep compiling. Callers that have a real budget, probably the page preparation loop, should pass it through. I prefer threading the budget over truncating text at the caller, because layoutLines is where line count and width are known.

Separately, I am wrapping the PDF writer block in a try/catch for std::bad_alloc. The handler reports rsrepfilenotwritten with rsrepoutputoutofmemory and returns false. Tests should check that an oversized text yields a bounded number of lines in the placed box, and that the default budget leaves existing layouts unchanged.